Choice and switch fields in the parameter set, such as ablation model, kinetics file mode, pulse shape, material, autoscale and the show/output flags, are plain floats today. Tests set them to magic numbers like 3.0f. They should be typed values, so that an invalid choice is visible in the code and hard to write by accident.

In the shell tests, the parameter fields are assigned float literals. `ablation_model = 3.0f` makes a run the shell should refuse, and `kinetics_file_mode = 1.0f` carries a trailing comment saying it means Addition. The parameter set is probably moving to enum-typed choice fields (AblationModel, KineticsFileMode and others) and bool flags. Once it does, these float assignments no longer compile, so this test file has to follow.

For valid choices I use the named enumerator, `KineticsFileMode::addition`, which makes the comment redundant. The refused-run test needs an out-of-range model on purpose, and no enumerator stands for that, so I write `static_cast<AblationModel>(3)`. That keeps the code 3 the refusal path checks, and it states openly that the value is invalid. The tests should still pin down the same outcomes: one message for the refused run, and not_started plus nothing appended for the out-of-range fluence.